The mission records are growing from the few fields tests fill in today into full file-backed layouts read from mission.mpl. The morph test that fades the hero builds its hero definition with a brace initializer that assumes the old three-field shape. It needs a way to build that definition that keeps working as the record grows.

Today the HandMorphsFadeTheHero test writes `CharacterDef def{"hero", 0, 200}`, which aggregate-initializes the name, flags and opacity in declaration order. That only works while CharacterDef is exactly those three members in that order. The mission header is becoming the loader's interface, and the records move into a separate layout header with fixed byte sizes. So CharacterDef will probably gain more fields, and that brace list would then silently fill the wrong fields or stop compiling.

Fixing it in place with designated initializers would have to be repeated across every test that builds mission records. Several other tests build portals, rooms and missions the same way. So I'll use a shared test helper header with TestDef, TestPortal, TestRoom and TestMission. Each one zero-initializes the record and sets only the named fields. TestDef copies at most sizeof name − 1 characters with strncpy, so the name always stays terminated. In this test I only swap the initializer for TestDef("hero", 0, 200) and include the helper. The test should still check that the hero fades with the opacity of 200 taken from its definition.